Two UI tests each repeat the same five steps on the results page: show every bookmark, focus the list, queue the save-dialog answer and press Ctrl+S. The duplication is fragile. The tests should share one fixture step that saves the full list to a given file.

Today the LookInside and SaveList tests each find the ResultsView named lvResults. They trigger its popup menu's mnuShow_0 action (All Bookmarks), give the list focus, preset cCommonDialog's next answer to the target path, and send Ctrl+S to whatever widget has focus. It is the same sequence, copied. If the menu naming or the save shortcut changes, both tests need the same fix. I'll add a method on WizardFixture that takes the path and does exactly these steps, next to Scan and LoadTextFile, with a comment that it belongs on the results page.

The includes for QAction, QApplication, QMenu, ResultsView and cCommonDialog move into the fixture's source file. The LookInside test no longer needs them and drops them. SaveList still uses ResultsView and cCommonDialog for its HTML save, so it keeps what it needs. Its old local list variable is gone, so it finds lvResults again before triggering mnuSaveList. The existing CSV comparisons against CommandOutput stay the check that this refactor keeps behaviour unchanged.